The benchmark that puts a 720x480 window to X against the subset's own repaint no longer measures what the presenter does. The presenter now puts only the part of the window that was drawn, and it lets the server draw while the next picture is painted. The benchmark still waits until the server has the picture on every iteration. It should measure the presenter's real, non-waiting share. It should also keep a variant that waits for the server, so the full round trip can still be seen. Its header should explain the difference, and should say to compare CPU times when the machine is busy.

Today BM_PresentToX checks DISPLAY and builds a static XPresenter. It skips if that presenter cannot connect, and labels the run MIT-SHM or XPutImage. Each iteration repaints the preview window with timing paused, then times presenter->Sync(). The header comment says this waits until the server has the picture. The shared-memory put now asks for a completion event and marks the image busy, so the server reads the segment on its own time. A plain Sync probably returns without waiting for the server, while the presenter waits through WaitForPuts when it must reuse the image. So the existing benchmark now times only the hand-off. That is the right number for the presenter's steady state, but it hides the server's cost.

I want both numbers, so I split the benchmark in two. The setup of DISPLAY check, connection, skip and label goes into a helper that returns the presenter or nullptr. A loop function takes a flag for whether to call WaitForPuts after Sync. BM_PresentToX runs it without the wait, and BM_PresentToXAndWait runs it with the wait. I could have added a second static presenter, but that would give two X connections and two windows for the same HWND. Keeping one static presenter shared by both benchmarks avoids this. I move PreviewWindow() ahead of the presenter lookup so the window exists before the first Sync(true). With no DISPLAY or no connection, both benchmarks still skip with the same error.

Without MIT-SHM, the XPutImage path sets no busy state. WaitForPuts should then return at once or amount to a round trip, and the label already tells which path ran. The server is another process, so wall-clock times mix in its scheduling. The header should say to compare CPU times on a busy machine. Nothing here is asserted. What matters is that the waiting variant really blocks until the completion arrives, and that the non-waiting one does not queue puts without bound.